Parsing plain decimal text, and formatting fixed-point text, both do more work per digit than they need to. The parser runs a wide multi-limb accumulator for every digit, and the formatter inserts at the front of a string for each digit and divides 128-bit values throughout. Both should be faster, with results, rounding and overflow errors exactly as they are now.

Right now `decimal_from_plain_text` builds the mantissa in a `Wide`. For each digit it copies the value, calls `mul_small(10)`, adds the digit and checks `fits_96()`. That is a lot of machinery for a value that never gets past 96 bits while it is being built. A plain `u128` works instead. Ten times a 96-bit value plus one digit is far below 2^128, so `m * 10 + d` cannot wrap. Comparing the result with `Decimal::kMaxMantissa` should do the same job as `fits_96`, as long as that constant is 2^96−1. I still need to check that.

The round-up step is different. The mantissa can sit exactly at the maximum, so `add_one` can carry past 96 bits. I'll keep that step in `Wide` by converting with `Wide::from(m)` and let `DecimalAccess::fit` handle the overflow the way it does now. The rest stays as it is: the overflow error when there is no decimal point, and dropping digits after the point.

In the formatter, building the digits into a stack buffer replaces the repeated front inserts. Switching to 64-bit division once the value fits avoids the 128-bit division library calls. The leading zeros have to come out as before, `decimals + 1`.

Tests should cover:
- the exact 96-bit maximum
- one digit past it, both with and without a decimal point
- a value that rounds up past the maximum
- formatting values on either side of the 64-bit boundary